The data-bound list and the data-bound combo box each carry their own copy of the same logic. Each follows a row source and refills when its record set is replaced, keeps a list field, collects that field's text from every row, and binds the shown text to a data field of a data source. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want this shared behaviour to exist in one place so both controls behave the same way. The public setters and getters must stay as they are.

Today DBList and DBCombo each hold m_rowSource, m_rowConnection, m_listField, m_dataField and m_dataSource. Their setRowSource bodies match line for line. Each disconnects the old connection when there was a previous source, stores the new source, and connects Data::recordsetReplaced to its own ReFill. Then it refills. setDataSource and setDataField both store the value and call bindTo with the pair. Both ReFill functions start by building the entry list the same way: when a row source and a non-empty list field are present and the source has a Recordset, they take columnTexts(m_listField). The only real difference is what happens after the entries exist. DBList resets its index and sets its string model. DBCombo keeps the current text and fills the combo under m_filling.

I'll add an intermediate base, RowSourceBinding, between BoundControl and the two widgets. It owns the five members and exposes protected helpers for linking the row source, list field, data source and data field, plus one that returns the row-source texts. I'm not pushing the whole ReFill into it, because the post-fill behaviour differs per widget. For the same reason I'm not making ReFill a virtual hook. The base is a plain class, not a QObject, and it sits beside QListView/QComboBox in multiple inheritance. So linkRowSource takes the widget as the connection context and a std::function for the refill, and each widget passes a lambda calling its own ReFill. Passing the widget keeps the connection tied to the widget's lifetime, as it is today. The header then needs <functional>.

There is a subtle point about the disconnect. The old code disconnected only when m_rowSource was still set. Because m_rowSource is a QPointer, a destroyed source would skip that disconnect, although the connection dies with the sender anyway. I'll call QObject::disconnect on the stored connection unconditionally. Disconnecting an invalid or already-dead connection is harmless, so this is at least as correct. Setting a null source must still refill, which then yields an empty list, so refill runs whether or not a source is given. The list field setter stays a plain store, and each widget refills after it as before. RowSource() and ListField() move to the base, and the widgets' public API is otherwise unchanged. setDataSource and setDataField become inline forwards.

Nothing else should need to change, though I'll check whether any other code reaches into the removed private members of DBList or DBCombo. The new base also inherits BoundControl, so bindTo must be callable from it. That holds if bindTo is protected or public in BoundControl, and it probably is, since both widgets call it today.

Tests should pin down the following. Both controls fill from the list field in record-set order. Replacing the record set refills them. Switching to a new row source stops refills from the old one. A null row source or an empty list field gives an empty list. DBCombo still keeps its shown text across a refill. The data binding still tracks DataField of DataSource whichever setter is called first.